The diagnosis and therapy pages of the patient window have no billing window today. Interviews on the diagnosis page and treatments on the therapy page cannot be charged from there. Each page should show its billing items for the current patient. The patient window must still work, without billing windows, when the program has no billing subsystem, because billing builds on the patient window and not the other way round.

Today the patient window's constructor builds each page: the panel, a therapy information window on one of them, and a TPageData with the tab and tree. There is no billing window. The billing subsystem depends on the patient code, so the patient window cannot include or construct TfmAbrechnungen directly without creating a cycle. The file already uses a late-binding hook, SetModulKlassen, which hands in QMetaObject pointers through static locals such as TerminplanungKlasse. A meta-object alone is not enough here, because the billing window needs typed constructor arguments and a billing kind for the page.

So I am adding a static std::function factory, kept in a function-local static and set by the program's main. It takes the owner, host, panel and page number K + 1 (1 for diagnosis, 2 for therapy), and main maps that number to MK_BEFRAGUNG or MK_BEHANDLUNG. If no factory is set, or the factory returns null, the page simply gets no billing window. A window that is created is told which patient to show through a WM_DATAMESSAGE carrying MK_PATIENT and MA_SHOW with FPatientenID. The header needs the factory type and <functional>. A test should check that both pages get a billing window of the right kind when the factory is set, and none when it is not.